When the chart check finds states that are not connected, it asks the user a yes/no question about them. The chart shown behind that question should already mark every problem the check will report, including duplicate states and duplicate moves that come after the asked-about state. Today some of those marks can be missing while the question is open, so the user decides without the full picture. The question should still be asked only once, and after the answer the chart should keep exactly the duplicate marks.

The check works through several passes: duplicate states, duplicate actions, connections. The connection pass is probably where an unconnected state triggers the question. If that question comes before the duplicate passes have finished with the elements after the state in question, the marks the user sees are incomplete. The declarations suggest a way to run every check in one go, in the order the save command uses, with a step callback after each one. The connection verdicts are also being pulled out as pure predicates: FindsError on states and on links. That lets the code decide whether an error exists without touching the element's Errors list, so asking the question can wait until all the marking is done. Where the question is raised exactly, and how the answer clears the unconnected mark, still needs a look in the CheckChart code.

I prefer deferring the question over re-running the duplicate checks once it has been answered. Re-running would still leave the chart incomplete while the question is open. It could also raise the question a second time, and the test needs it asked exactly once.

For the test, I want a chart whose layout hits the ordering problem. It has a start state s1, an unconnected s2, and two states a3 and b3 that share number 3 and both come after s2. It also has two moves from s1 to a3, which are duplicates of each other, plus one move from s1 to b3. A shell wrapper captures every message at the moment AskYesNo is called and answers yes. At that moment I expect s2 to be unconnected, a3 and b3 to be duplicate states, and m1a and again to be duplicate moves; m1b should be clean. Afterwards only the four duplicate marks should remain. CountErrors should be 4, CheckChart should return false, and there should be one question.